Reading a packet's fixed 16-byte name field creates a new Name for any text it carries. A sender can therefore fill the name table with strings no record ever made. Unknown names should be refused and never kept, while names this machine already knows should keep reading back as before.

Today Name16 reads the 16 bytes and calls Name::Create on whatever text arrives. Every unfamiliar string becomes a permanent entry in the name table, even when the packet is later refused. I want the reader to use Name::Find only. A known text yields its Name, and an empty text stays empty. An unknown text either marks the body bad with a failure, or is handed to the caller through an optional out-parameter so a receiver such as the animation packet can vet it and create it only after vetting. That spot is in BuildAction, where only the server's word is trusted.

The existing field test already writes "ABCDEFGHIJKLMNOP". I'll extend it so a first read happens before that name exists. That read must leave IsInboundValid false, and Name::Find must still return empty afterwards, proving nothing was kept. After Name::Create, a second read must be valid and give back the same text, so truncation and padding stay covered.